The top-k index helper, which returns the indices of the k largest values with the largest first, is defined and declared inside the speaker-diarization code, although it is a general utility. It should live in its own shared place so other code can reuse it, with diarization behaviour unchanged.

At present this file defines TopkIndex, and the diarization header declares it next to SelectTopSpeakersPerFrame. The function clamps k into the range 0 to n, fills an index vector with iota, and partial-sorts the first k entries by descending value. It has nothing to do with diarization, and other code that needs top-k selection should not have to pull in the diarization header. I am moving it to its own header, csrc/topk-index.h, and having the diarization header include that, so SelectTopSpeakersPerFrame and any other callers keep compiling without edits. The definition goes out of this file and the declaration out of the diarization header, which avoids a duplicate symbol.

The new home must keep the same signature and the same behaviour. That means k is clamped at both ends, so k above n or below zero does not overrun. It also means ties keep partial_sort's ordering. A test should cover the clamping, the descending order, and k equal to zero. The existing diarization tests should pass unchanged.